When the advice (recommendations) window is closed, the keyboard does not reliably go back to the main window. The user has to click the document before they can type again. Closing the advice window should make the main window active again, with focus in the document editor, just as closing a dialog does.

Today showOver makes the advice window a transient of the owner's QWindow. The window system therefore puts it above the main window and gives it the keyboard. Nothing is done when it hides, though, and since it is not a modal dialog run by exec, the window manager may not hand activation back to the owner. To fix this I remember the owner in showOver and act on it in a hideEvent override: call the base QDialog::hideEvent, then raise and activate the owner. I prefer hideEvent over hooking the close button or the Esc handling because the window can be hidden by several paths, and this one place covers them all.

I hold the owner in a QPointer so a destroyed main window leaves a null pointer, not a dangling one. The hideEvent code also checks that the owner is still visible, so it does not try to raise a hidden or closing main window, for example during shutdown. The header needs the new member, the hideEvent override and the QPointer include. The existing test should assert with QTRY_COMPARE that, after closing, QApplication::activeWindow() is the main window and the focus widget is the document's OriginalEditor.